When uploading an avatar, the file's name goes into the multipart part's Content-Disposition header exactly as it is. A name with a double quote or a line break corrupts that header. Such names should be encoded, as browsers do, so uploads stay well-formed.

Today sendFile builds the part's Content-Disposition by filling uploadDisposition_ with QFileInfo(*file).fileName(), untouched. A double quote in the name closes the quoted filename early, and a CR or LF ends the header line or starts a new one. The server then receives a malformed part. I want to percent-encode those characters before filling the template, the way browsers handle form uploads. I prefer this to stripping them, which would silently change the name, or to refusing the upload, which would reject a file that is otherwise fine. I keep the change inside sendFile and leave the template alone.

The test copies the source image to a name holding a quote, a CR and an LF. It uploads it through sendReq, which should still return 0. It then checks the raw body of the last /api/user/image request for the exact text name="file"; filename="odd%22name%0D%0A.png" followed by CRLF. That pins both the encoding and the fact that the header still ends where it should.